When the system has no tray, the close dialog still uses the tray wording. It asks "Свернуть QEL в трей?" and offers to remember the choice. That promises a tray icon that never appears, and a remembered "tray" answer would leave the user with no way to quit from the close button. Without a tray, the dialog should offer only minimising or quitting. No title, text or button label should mention a tray. The remember option should not appear. Choosing to minimise should hand back "tray" with remember off. The dialog with a tray should behave as it does now.

Today closeDialogRoute() takes no argument, and the dialog it builds always carries the tray title and text and shows the rememberRow. The view test for it checks the Russian tray wording and that pressing trayButton after rememberRow yields a choice with action "tray" and remember true. Nothing tells the dialog whether a tray exists. So on a desktop without one, the copy and the remember option are the same as with a tray, even though the controller then has to minimise instead.

I intend to pass tray availability into the route, so it becomes closeDialogRoute(bool). The model can then expose rememberOffered() and pick its title and text from that flag. I prefer this to having the view query the tray itself. The screen test then reads the decision straight off CloseDialogModel (rememberOffered, title, text) through the controller path. The controller also has to keep asking when a remembered "tray" exists but no tray is available, and it must store nothing new on that answer. That logic is probably in the main screen controller and still needs a look.

In this file, the existing two tests pass true so they keep the current tray copy. A new test passes false and pins down the following. The title is "Свернуть QEL?". The text says VPN keeps running in the background and points to «Выйти из приложения». None of the title, the text or the two buttons contains "трей", in either text or accessible name. The rememberRow is hidden. trayButton's accessible name is "Свернуть" and quitButton's is "Выйти из приложения". Pressing trayButton returns action "tray" with remember false.

Since rememberRow is hidden, the user cannot set remember, so the result must come back false on its own and not carry a stale value. I also add a gallery capture named close_dialog_without_tray and an expectInside check, so the shorter layout keeps all four items inside the close-dialog card.